Under the fast quality, every blur object compiles all of its Gaussian programs at creation, and also the full quality's iterated blur programs, even though a given blur uses only one or two kernel sizes. This slows startup. Only the programs a blur actually runs should be compiled. A program that fails to build should still be reported as a fatal error.

Today CREATE compiles the vertical and horizontal iterated blur programs regardless of quality. Under the fast quality, create_gauss loops over all GFX_GAUSS_PROGRAMS sizes, compiles each one with its PAIRS define, and sets its uniforms. A fast blur, though, only runs the Gaussian programs that match its two passes' kernels, so most of that compiling is wasted. Under fast, I'll skip the iterated programs, destroy any left from an earlier CREATE, and only set up the targets. Each Gaussian program will instead be built on first use through a public member GAUSSPROGRAM(P), which needs the source path stored on the object as SOURCEPATH. That is why the header needs <string>.

GAUSSPROGRAM returns false when the blur is not fast or P is out of range, and returns true straight away if the program is already built. If a build fails, it destroys the partial program and raises gfxFatal with the file and the defines, because a pass drawn without its program would be wrong and easy to miss. CREATE also has to destroy any old Gaussian programs so a re-create starts clean. Tests should check that nothing is built at creation, that each program is built once and keeps the same ID on later calls, that a bind/unbind pair builds at most two programs, that out-of-range P gives false, and the exact fatal text for a broken source.